When a stored procedure, function or trigger uses a construct the embedded database does not support, such as PRAGMA AUTONOMOUS_TRANSACTION, PIPELINED or GOTO, it currently reports an ordinary compile error. The CREATE should instead fail outright with ORA-03001, naming the construct, and store nothing.

Today the parser reports unsupported constructs through Fail(999, ...), which produces an ordinary PLS compile error. In CreateUnit that failure is handled like any other. The result becomes a CUnitCatalog::Unit with valid set to unit != nullptr, plus its errors, so it is stored as an invalid object with USER_ERRORS rows. That suits a typo, but not a feature the engine will never run. The parser raising the error knows which kind it is, so I will have it throw through a new Refuse path. Refuse sets a refused flag on CompileError, together with the byte offset, so the callers can tell the two cases apart without comparing message text.

In CreateUnit and CreateTrigger I will check failure.refused right after parsing. If it is set, I fill error with the message at unitStart or triggerStart plus failure.at, set code to 3001, and return false before anything is stored. In CreateUnit this check has to run after m_connection.m_plsql->compiling.clear() so that state is still reset. Anonymous blocks go through Parse, and there the code switches to 3001 as well. PLS 999 leaves the message table and 3001 joins it. The test should check the exact messages for AUTONOMOUS_TRANSACTION, PIPELINED and GOTO, and that AUTO_P and PIPE_F are absent from USER_OBJECTS.